Web windows for accounts are not tied firmly enough to the tray app. Removing an account's web data fails with an error while its window is open, so the user has to close it first. The web engine's own folder for the account is left behind. Quitting asks the windows to close but does not wait for them. A helper whose tray app dies stays open, so a later one can open the same store and corrupt it. Web data folders made by an earlier version can stay readable by others. All of this should be handled, and tests should cover it.

Right now, removing an account's web data while its window is open returns an error containing "open". The test checks exactly that and then closes the window by hand before the removal goes through. closeAll only calls close on each window and returns. When the helper's standard input ends, it deliberately leaves its window open in case the user is still logging in. Nothing stops two helpers from using the same storage folder. The start path makes only the account's own data folder private, not its parent, and does not check whether that worked.

These pieces interact. A helper that outlives the tray app holds a live store that nothing can close. The next time the app starts, it can spawn a second engine on the same folder. The fix runs through the helper, the window class and the removal path, and this test file has to describe the new contract. Removal should close the window itself, wait for the helper to end, and then delete both dataDir and the new engineDir. Quitting should close every window and block until each helper is gone, stopping one that overruns its grace period, because after closeAll there is no event loop left to finish the job. The helper should close its window when its input ends, so its profile still writes the cookies out. It should also take a lock file in the storage folder and exit with status 3 and an "already uses" message if another helper holds it.

I could keep the refusal and make the user close the window first, but that pushes a chore onto the user for no benefit once removal can wait for the helper itself. A socket or heartbeat could tell the helper its parent has died, but end of input already signals that whenever the parent dies, however it dies. A lock file in the store covers the remaining gap cheaply, including helpers started outside the app.

The edge cases are a helper that never starts, which should still report closed but not shown, and closeAll running with several windows open. Iterating over a snapshot of the table matters there, because windows remove themselves from it as they end. Another is a webdata folder left with group and other bits set: opening a window should clear those bits.

In the existing removal test I'll replace the refusal check. Before removing, I'll assert engineDir exists. After removeAndWait returns an empty error, I'll assert that alice is gone from open(), that no window titled "Claude – alice" remains, and that both folders are gone. A new test will loosen webdata's permissions, open two windows, check the permissions were tightened, then call closeAll and assert straight away, without spinning the event loop, that open() is empty and both titled windows are gone. A third test will start a second helper process with the same helperArguments and expect exit code 3 and "already uses" on stderr. After closing the first window, it will start an orphan helper, wait for its window to appear, close its write channel, and expect it to exit with status 0.